Code that reacts to the start of an edit, such as the record lock taken when editing begins, hears when the edit is posted but never when it is abandoned. An edit can end without being written in three ways: it is cancelled, the row set is closed mid-edit, or the row is deleted while being edited. That cleanup never happens, so locks and similar state are left behind. Owners need a hook that reliably fires in each of these cases.

RowSet already offers beforeEdit, which can refuse an edit and is where the record lock lives, plus beforePost and afterPost. Whatever beforeEdit sets up can be undone in afterPost, but nothing fires when the edit ends any other way. Cancel returns to Browse on both the insert path and the edit path and only emits signals. Close wipes the rows and edit buffers and may switch to Inactive. Delete clears the edit buffer and returns to Browse. None of these tells the owner that a pending edit was dropped. I'm adding an afterCancel callback next to afterPost, documented as covering cancel, close and delete, and calling it wherever an unwritten edit ends. Asking owners to listen for reset or rowChanged would not work, because those fire for plenty of unrelated reasons.

Each call site needs the edit state captured before it is lost. In Close I record whether the state was Edit or Insert before clearing, and fire the callback last, after the reset signal. In Delete I note whether the state was Edit before running the DELETE, and fire only after the row set is back in Browse and its signals have gone out. Whether Insert can reach that point in Delete still needs a look. Cancel fires on both its paths, after its signals, and fires nothing when it returns early. Tests should pin down that the callback fires exactly once for Cancel from Edit and from Insert, for Close while editing, and for Delete while editing. It should not fire after Post, for Close or Delete in Browse, or for a no-op Cancel.